Cues read from subtitle files carry their counter and their timing line exactly as written. When a cue's times change, or a file is saved in a different format, the saved timing line can be stale or wrong for that format: SRT commas where WebVTT wants dots, and one format's cue settings written into the other. Time codes typed with full-width digits and separators, as East Asian input methods produce, are not recognised at all. A numbered WebVTT cue identifier directly under the previous cue's text, with no blank line between, ends up in that text. Saved files should always be correct for their format.

Today the reader fills two string fields on every SubtitleItem. The index comes from the counter line above the timing line. The timestamp is the trimmed timing line as read, or for a non-standard arrow the start plus " --> " plus the rest. Plain text builds its timestamp with timestampFromDurations. At the end of reading, readSubtitleDocument calls renumberSubtitleList, and generateSubtitleContent renumbers again and writes those stored strings. The strings duplicate start and end. Once a cue's times change they can disagree, and a line read from SRT is written into WebVTT with its comma and any X1:/Y1: coordinates left in place.

My plan is to drop index and timestamp from SubtitleItem. A cue's number is simply its place in the list, so the writer numbers from 1. The timing line is built at write time from start and end, with the fraction separator the target format needs. The one thing in the timing line that the times cannot reproduce is whatever follows the end time. I keep that as cueSettings, taken with settingsAfterEndTime, which reuses the same end-time cut as readEndTime. Each writer keeps only its own kind: WebVTT setting names for WebVTT and SRT coordinates for SRT. Sanitising the stored timestamp on output would be the other route, but a single source of truth is simpler and cannot go stale.

In addCue, both arrow branches now only work out the start and rest views, and one shared path parses them. The index parameter goes away. So does the index bookkeeping in readBlock, which leaves that loop with only text boundaries to track. While I'm in that loop I also remove the !_webVtt guard on the counter-line check. A WebVTT cue identifier that is all digits, sitting directly above the next timing line, is then cut from the previous cue's text just as an SRT counter is. A non-numeric WebVTT identifier still stays in the text, because isCounterLine only accepts digits. That case still needs a look.

For full-width input, the shared header gets asciiTimeChar, which maps U+FF10 to U+FF19 and the full-width colon, comma and full stop. matchTimeCode uses it, through small isTimeDigit and isTimeChar helpers, so these lines are recognised as timing lines. parseTime also has to change, or a recognised line would parse as zero. It copies the text to ASCII only when some character actually maps, so plain ASCII input costs no allocation. The arrow itself stays ASCII or one of the alternative arrows that matchTimingLine already handles.

Other callers need updating too. generateSubtitleContent no longer mutates its list and takes it by const reference. renumberSubtitleList disappears, and any remaining caller of it or of index or timestamp, such as an editor view or a translation round trip, probably needs checking. readPlainText stops filling the two fields. The header comments change to say that a cue's number is its place and that full-width digits are read.

Tests should show that a full-width timing line yields the right start and end, and that cue settings survive into cueSettings without the end time. They should show that an SRT file saved as VTT gets dots and loses the coordinates, while align:start on a cue appears only in WebVTT output. They should also show that a numbered WebVTT identifier without a blank line before it stays out of the previous cue's text, and that output counters run from 1 in sorted order. The serialisation dump used in existing tests switches from index and timestamp to cueSettings.